Converting a local date and time from a listing to an instant is not reliable. The per-hour offset cache stores whatever offset held at the first instant asked for in that hour, so a zone whose offset changes partway through an hour gives wrong answers for part of it. A time in a repeated hour can resolve to either occurrence, depending on where the guess lands. The cache also survives a change of TZ, so tests cannot pin a zone. Wanted: skipped times move forward as mktime does, repeated times resolve to the first (summer-time) occurrence, and a zone change can invalidate the cache.

Right now `offsetAt` keeps a thread-local table of 64 slots keyed by the UTC hour. On a miss it calls `localtime_r` at the exact instant asked for and stores `tm_gmtoff` for the whole hour. That is only correct if the offset is constant across the hour. A transition off the hour, or a half-hour shift, means the first caller in that hour decides the answer for everyone else in it. The cache also has no way to notice that TZ was set again and `tzset` called, so a test that switches zones keeps reading offsets from the previous one.

`localCivilToSeconds` makes a guess from the offset at the local time read as UTC, then re-checks once at the result. That handles a skipped gap by moving forward. In a repeated hour, though, the occurrence it picks depends on which side of the transition the first guess falls. It has no rule for preferring summer time, and the header promises nothing stable there.

For the cache, I give each slot the offset at the hour's start plus a flag saying whether the offset at second 3599 matches. Only uniform hours answer from the cache. A mixed hour asks the system every time, which is rare and costs little. To invalidate, I keep an atomic generation counter that each slot records. A new exported call bumps the counter, so every thread's table goes stale without any locking. Relaxed ordering is enough because the caller has already changed TZ itself.

For the conversion, I stop iterating. I take the offsets in force well before and well after the local time, using a 15-hour margin because no zone is further from UTC. I also keep the old single-step guess as a third candidate. A candidate is valid when the offset at the instant it produces equals itself. Among valid candidates I take the earliest instant, which in a repeated hour is the summer-time occurrence. If none is valid, the time lies in a gap, and reading it with the earlier offset moves it forward by the gap's size. For Berlin, 02:30 on 29 March becomes 03:30. Reading with the "before" offset is right when offsets only step forward into a gap. I should still check whether any zone's gap behaves otherwise. The header comment needs to describe both rules and the new call.

Tests need a helper that sets TZ, calls `tzset`, and calls the new invalidation on both entry and exit. The expected instants should be computed independently, not by this code. Cases worth pinning: a winter and a summer date in Europe/Berlin, the skipped 02:30 moving to 03:30, and a New York date after switching zones within the same test. That last one proves stale offsets are dropped. A repeated-hour case returning the summer occurrence would also be good to add.